Bulk reads of one item over a telemetry cache still look at every packet in the range, even when only a few packets are of the item's type, and cannot size their output before reading. The cache should keep, as it reads, where the packets of each type stand, and that record must always match a walk over its packets. This must hold across growing, files rewritten under the reader, clearing, switching files, resynchronising damaged archives, appended and trimmed packets, and a failed read. Packets that callers hold must keep their bytes and indexes throughout.

Today the bulk road in DataInterpretation::itemSeries takes the packets vector and a range and hands every packet in [first, end) to decodePacket, whatever its type. It only learns how much room to reserve at the first packet that gives samples. For a long recording with several APIDs most of that pass is wasted. The cache is where packets are parsed one by one, so it is the cheap place to note each packet's type as it takes it.

The record I am giving the cache holds, per type, an ascending list of positions, four bytes per packet. Types are TMPacket::type(). A type at or above MAX_TYPE, or a position past 32 bits, marks the record incomplete, and positions() then returns null so the caller falls back to trying every packet. itemSeries also falls back when counted() differs from packets.size(), because then the record describes another run of packets. I prefer keeping the record as packets are parsed over rebuilding it with a walk whenever a bulk read asks, which the code would also allow. A walk on every request is exactly the full pass I am trying to avoid. So the record counts its walks, and a test can insist that a parsed file never needed one.

The hard part is keeping the record exact wherever the cache's packet list changes. When the file is rewritten shorter and started anew under the reader, the old positions have to go. clear() has to empty every list, which also makes the record complete again. Resynchronisation over damage has to add only the packets it keeps. A resolver that throws in the middle of changeFile leaves two packets counted, so the record must stop at two and carry on from there on the next grow. Packets given through appendPacket were not parsed by the cache, and a trim shifts every position, so there I let the cache rebuild with one walk when asked. Asking a second time must not walk again.

The test file needs a helper that compares the record with a fresh walk over get(i)->type(). It checks walks(), complete(), that counted() equals count(), that each type from 0 to 2047 has non-null positions equal to the walked ones, and that the lists together account for every packet. I call it after the throw and the following grow, after appendPacket with one expected walk (twice, to see the walk is not repeated), for whole and piecewise-followed CCSDS archives, and for each damaged archive and the damaged archive followed while it grows. A dedicated test runs two files in turn, the second rewritten with a trailing APID 0x321 packet, then clear, where 0x321 has no positions, then the first file again. It also checks a TOM archive with 13 packets of type 2, and a trim after appendPacket with one walk. Directly on the record, adding type 70000 makes positions null, and clear followed by a fresh add works again.

Since I touch how the cache stores what it reads, I also want a guard that shared packets held by callers outlive everything the cache does. That means grows that reallocate its vector, a file started anew, clear(), a different file and the cache's destruction. The test holds every seventh packet after each read before clear() and checks bytes, index and groundSeconds at each step. Under the sanitizer build, a read of freed memory would be reported.

On the decode side, itemSeries and the new itemsSeries take an optional record. The decode tests build one by hand and check that results with and without it are equal and stay inside the range.